When a JPEG carries more XMP than fits in one APP1 segment, its overflow is held in extended XMP chunks. These chunks are lost today when the picture is read and saved. Large properties such as a long description disappear. JPEG to JPEG should keep the extended part under its GUID. The other formats should get the whole packet, and a damaged chunk should lose only the extended part.

Right now picture_metadata holds exif, xmp, iptc, icc and the PNG colour chunks. The JPEG reader takes only the first standard XMP segment and skips any extended XMP segments, so they never reach the writers. Nothing gets carried over. I am adding an xmp_extended field next to xmp. It holds the packet that the standard packet names by GUID, reassembled from its chunks. It is kept apart, not merged into xmp, because a JPEG has to write the standard packet back exactly as it was and split the extension back out under the same GUID. A format with no size limit, such as WebP, instead asks for the two joined into one packet.

empty() must also look at xmp_extended. Otherwise a file with only that field set would count as having no metadata. The reader must collect the chunks even when they come before the standard packet. Tests should check three things: a long description survives JPEG to JPEG, it appears whole in the other formats, and a corrupted chunk drops only the extension.